The statistics getters on AppModel (learned count, stable count, total answers, overall accuracy) each make a fresh pass over every card in the learner's progress. Every pass also builds a new list of pointers. The UI reads all four together whenever statistics change, so a large course with a long card history means the same walk is repeated four times or more on each refresh. I want the figures to stay exactly as they are: same cards counted, same thresholds, same clamping to int. They should be worked out once per change, so the statistics screen stays responsive as progress grows.

Today `selectedLanguageCards()` walks `m_progress.cards` and keeps a pointer for every card whose id is in `m_lessonIndex`. Each getter calls it and walks the result again. `learnedCount` and `stableCount` count with `count_if` and cast straight to int. `totalAnswerCount` sums `totalReviews` into an int64 and caps it at INT_MAX. `overallAccuracy` sums correct and total reviews and returns 0 when the total is not positive. So four getters mean four full passes over the card map and four temporary vectors, each time QML asks.

The lesson index is going away anyway, because lesson bookkeeping is moving into a `Course` object held in `m_course`. That makes this the moment to restructure. I'll compute one small struct of int64 counters (learned, stable, answers, correct) in a single pass, filtering on `m_course.contains(id)`. The struct is cached in a mutable `std::optional` that `cardFigures()` fills on demand. The getters then only read fields.

I considered computing eagerly inside `markStatisticsChanged`. Lazy is cheaper when nobody is looking at statistics, and it keeps the const getters const. Caching the pointer vector and still counting four times would miss most of the saving.

The invalidation point is what needs care. `markStatisticsChanged()` already bumps `m_statisticsRevision` and emits `statisticsChanged`, so resetting `m_cardFigures` there ties the cache to the signal the UI already follows. `setLessons` calls it after replacing `m_course`, so a language switch or a reload drops stale figures. Any path that changes `m_progress.cards` without calling `markStatisticsChanged` would now leave stale numbers. I still need to check review recording, progress import and reset to confirm each goes through it.

On edge cases, cards whose items left the lexicon or belong to another language still fall outside the `contains` filter, as before. The sums stay int64. A shared `clampToInt` now clamps all three counts to [INT_MIN, INT_MAX], where before only the answer total was capped. Learned and stable cannot really overflow, but the new form is uniform and harmless. Accuracy keeps its zero-answers guard.

Tests should pin several things:
- The four getters return the same values as before for a mixed set of cards: learned with `correctReviews` at least 1, stable with `stabilityDays` at least 21, another language's cards excluded, and orphaned ids excluded.
- After a review is recorded, or after lessons or the language change, the figures update rather than staying cached.
- Accuracy is 0 with no answers.
- A huge `totalReviews` sum clamps to INT_MAX.